When a negative soil value that has no meaning below zero is kept until after the criteria run, Input Data Error No. 58 gives no reason for the late refusal. Today the only stated reasons are "below the pile" or "between two nodes". The message should say why the criterion did not refuse the value itself. Cases to cover are the value lying above the pile head, sitting on a layer boundary at a node (where the boundary value is formed from both layers), or the run never taking the criteria through the nodes at all. Otherwise users cannot tell what is wrong with their input.

At present Refuse_Pending_Negative_Value takes no argument. It is called at two points, and the refusal does not say which one reached it. One call is at the end of Dispatch_PY_Layers, after every layer's criterion has walked its nodes. The other is at the end of Run_Pile_Analysis, in a run with no load case and no stiffness-matrix, pushover or buckling analysis. The header comment lists only "below the pile, or between two nodes", which is incomplete. It misses a value above the pile head and a value at a boundary on a node, which takes the boundary's value (the other layer's friction angle, or the mean of two clays' c). In the second case the claim that no node met the value may simply be false.

I'll pass a scoped enum, PendingRefusal, with NoNodeMeetsIt and NodesNeverSearched. Each call site states its own reason, and the refusal picks a catalogue note from it. I prefer this to a bool because the two cases stay readable at the call sites. The Refuse helper needs an optional note key, written between the INP058/value problem lines and its solution lines. It should probably go only to the NoMeaning path, not to negative moduli or the zero-is-default text. Tests should check status 158 and the correct note text for both call sites.